When the trace log has keyboard focus, pressing Ctrl+C or Ctrl+A runs the main window's Copy or Select All on the diagram instead of copying or selecting the log text. While the log is focused, these keys should act on the log, so a user can copy log lines with the keyboard.

TraceLogView already handles Copy and SelectAll in keyPressEvent. The trouble is that a window-level QAction with the same shortcut gets the key first, through the shortcut system, so keyPressEvent never sees it. The Qt way to claim a key ahead of an ambiguous or window shortcut is to accept the ShortcutOverride event. I'll override event() for that and leave the existing key handling as it is. Catching the key in an event filter or disabling the window's actions while the log has focus would couple the log to the window.

I only claim a key when the log can use it: Copy when there is a selection (m_anchor differs from m_cursor), and SelectAll when m_lines isn't empty. Otherwise the window's shortcut still works. The header needs the override declared. The test should add a QAction with the Copy shortcut to the focused view, press Ctrl+C, and check that the clipboard holds the selected log text and the action never triggered.